The sources don't follow one brace style. Function and constructor bodies open their brace at the end of the signature line. When a constructor has a member-initialiser list, the brace sits at the end of the last initialiser. The wanted convention puts the opening brace of every function body on its own line, at the same indentation as the signature. That should hold across the main window, the help window, the conversion flow and the tests. Only layout should change; no behaviour should change. A consistent style makes the code easier to read and keeps later changes free of formatting noise.

In this file, every function definition puts its opening brace at the end of the signature. That covers the makeButton helper in the anonymous namespace, the Form1 destructor, helpWindow, Form_Load, Command1_Click, Command2_Click, List1_Click and closeEvent. The Form1 constructor is the odd one: its brace trails the flow_ initialiser, so the body's start hides at the end of a long line of the initialiser list. I want all of these to have the brace on a line of its own. For constructors that means the brace comes right after the last initialiser, which makes the boundary between the initialiser list and the body plain to see. Control-flow braces inside bodies and the namespace braces stay where they are; the convention applies to function bodies only.

I could reformat just this file, or change only the constructors where the problem is most visible. That would leave the codebase inconsistent, so I apply the same rule in the same change to form2, ConversionFlow and the test file. The test file includes its template child helper and the test slots. One-line bodies such as the test's init() can stay on one line. An empty constructor body like ConversionFlow's becomes a bare {} on its own line. Probably a formatter configuration should record the rule so it holds from now on, but that still needs a look.

Nothing semantic moves. The initialiser order, the queued connection for List1, the converting_ guard and the delete of form2_ in the destructor all stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes unchanged, which confirms the edit is whitespace-only.